The helper that checks whether a stat result still matches the lock file we kept has a name suggesting a general two-file comparison. That hides what the two callers actually ask. It should read as a check against the kept record, with behaviour unchanged.

Today `SameFile` takes a `struct stat` and a `KeptLockFile` and compares `st_dev` and `st_ino` against the recorded `device` and `inode`. It has two callers. `KeepTo` uses it after `try_emplace`: when the entry already existed and the freshly opened fd no longer matches, it sets `lost`. `LockFileLost` uses it after `::stat` on the path: a failed stat or a mismatch sets `lost`. The comparison is not symmetric. One side is always the record we kept, but "SameFile" reads like two equal files being compared. I am renaming it to `IsKept`, so each call site reads as "is this still the file we kept?". I could make it a member of `KeptLockFile`, but a rename keeps the change small and leaves the struct alone.

Nothing about the logic changes. The existing tests for a replaced lock file, and for a stat that fails, should still mark the entry lost, with no new cases needed. Alongside this, I am rewording the comment near the `SQLITE_DBCONFIG_DEFENSIVE` and `SQLITE_DBCONFIG_TRUSTED_SCHEMA` settings in `Connection::Open`. It should say that triggers and views from outside files may not reach engine internals, and that no statement may write the schema directly or turn the journal off.